The ODBC engine borrows the Oracle dialect's upper-casing helper for work that has nothing to do with Oracle. It uses it to match a typed data source against the DSNs the driver manager lists, both when connecting and when deciding whether to claim a data source. It also uses it to normalise the reported DBMS name. Case-insensitive ASCII handling should come from one shared place that every engine uses. Behaviour stays the same: DSN names still match whatever their case.

Right now the ODBC engine handles case in three places by calling oracle::Upper. The constructor loops over OdbcDataSources() and compares the upper-cased known name with the upper-cased target.where, replacing dsn with the driver manager's own spelling on a match. The result of SQLGetInfo for SQL_DBMS_NAME goes through oracle::Upper before being stored in dbms_, so that the later find for "POSTGRES" matches. The registry's claims lambda builds an upper-cased copy of the data source and compares each DSN against it. Other engines are dropping their private Upper/Lower copies, strncasecmp and std::tolower at the same time in favour of a shared text/ascii.h. Leaving the ODBC engine tied to the Oracle dialect would keep the old Upper alive for no Oracle reason.

My plan is to include text/ascii.h. The two comparisons become text::EqualsIgnoringCase, so neither side needs to be copied into an upper-cased string, and the precomputed wanted string in claims goes away. The DBMS name becomes text::UpperCased. The old Upper changed only the letters a-z. That is probably what the shared helpers do as well, which keeps matching of non-ASCII DSN names byte-for-byte as before. I should check this in the header. I also need to check whether db/oracle/dialect.h is still needed here for anything else before dropping the include; for now it stays.

A test should check that a lowercase or mixed-case typed DSN is claimed and resolves to the driver manager's spelling. It should check that a name differing in length or any non-letter byte is not matched. It should also check that a DBMS name reported in mixed case, such as "PostgreSQL", still triggers the PostgreSQL lock-timeout path.